Code written against the MFC device-context API does not build or behave correctly against our CDC text calls. Callers pass a CString straight to TextOut, ExtTextOut, GetTextExtent and GetOutputTextExtent and expect a CSize back, but we take only raw character pointers and return a plain SIZE. Separately, when a DC's drawing is being captured for later replay, text drawn with ExtTextOut or TextOut is missing from that capture. Text calls should accept CString, return CSize, and appear in the capture like other drawing, so ported code works unchanged.

Today the text part of CDC has one convenience overload, TextOut(x, y, LPCTSTR), which takes the length with strlen and hands off to TextOut with a count, and that in turn calls ExtTextOut. GetTextExtent and GetOutputTextExtent return SIZE and repeat the same body: look up the Dc, Measure the decoded string, build a SIZE from the width and ascent plus descent, then DPtoLP. The only difference between them is the handle: GetTextExtent uses m_hAttribDC when it is set and otherwise m_hDC, while GetOutputTextExtent always uses m_hDC. ExtTextOut checks its arguments and draws, but nothing records the call.

The header is moving CDC onto CObject and returning CPoint and CSize from the coordinate calls, so the text extents should return CSize too for consistency. For the CString overloads I replace the strlen TextOut with one taking const CString&, and I add the same for ExtTextOut, GetTextExtent and GetOutputTextExtent. Each forwards GetLength() to the pointer-plus-count version. That uses the string's stored length instead of scanning for a terminator, and a string literal should still reach the CString TextOut through its converting constructor. I still need to check two things: that CString accepts a null pointer the way the old `text ? strlen : 0` guard did, and that overload resolution stays unambiguous when a caller passes a literal together with a count.

I merge the two extent bodies into one helper in an anonymous namespace. It takes the CDC and the handle to measure with, so each public method becomes a single line naming its handle. The helper still calls DPtoLP through the CDC, so the unit conversion is the same as before; only the duplicated code goes away. Adding a fourth near-identical copy for the CString case would have been worse.

For capture, I include the recorder header and record at the top of ExtTextOut. The record goes after the null-Dc and missing-text check, so a failed call leaves nothing behind. It goes before the ANSI conversion and the current-position handling, so the record holds the caller's own x, y, options, clip rect, raw bytes, count and dx. Replay then goes back through the same path, and TA_UPDATECP is resolved at that point instead of being baked into the record. Since TextOut and the CString TextOut and ExtTextOut overloads funnel into this one function, recording once here covers every text-drawing call among them.

Tests should check the following. A CString call draws and measures exactly like the pointer call with the same length. GetTextExtent measures on the attribute DC when one is set, while GetOutputTextExtent measures on the output DC. An ExtTextOut on a DC being captured produces one text record with the original coordinates and dx. A call with a null pointer and a non-zero count returns FALSE and records nothing.